When a file is analysed, the report says how many bends each channel has, how many notes sound at once, and the file's length. It says nothing about how the retuned channels actually sound together under the file's own pitch bends. I want the analysis to measure that: how close the consonant pairs, unisons and octaves come to just intonation, the drift, and the farthest distance from equal temperament. It should also count bend changes that move notes already sounding, since those are audible glides. This lets a user judge a file's intonation before and after retuning.

Today `TimelineAnalysis` walks each timeline's events in order. `visit` advances `seconds_` and `tick_`. The listener callbacks update per-channel statistics such as `most_sounding`, `chord_notes` and the bends-at-once bookkeeping. `pitch_bend` counts bends and tracks the lowest and highest values. Nothing records each note's pitch or how long it lasts, so there is nothing to judge intonation from. The measurement itself, `measure_intonation` over a set of note spans, lives in `retune/intonation.h`. This class only has to collect the spans and hand them over.

I only track channels for which `moved_by_poly` holds, because those are probably the channels the poly method retunes. `note_started` registers a span at `tick_` and `note_ended` closes it. The hard part is the pitch. A note's bend is often written after its note-on at the same tick, and `bent_after_` exists because of that pattern. If I read the bend at the note-on, those notes get the wrong pitch. So I push each new span's index onto `started_now_` and apply the bend only when the tick is done. That happens in `visit`, when an event arrives at a different tick and before `tick_` moves, and once more in `intonation()` at the end. The bend is added in cents: the offset from `kBendCentre`, times 100, times the range in semitones, divided by `kBendCentre`. Probably `spans_.started` seeds the pitch from the key, so adding the bend is correct, but I need to check that.

For bends on held notes, `pitch_bend` counts a change only on a tracked channel, and only when the value differs from the bend the model holds for that channel. That comparison depends on `pitch_bend` running before the model takes the new value, so the ordering needs a look. It also counts only if some note was sounding before this tick. `sounds_from_before` compares `model_.sounding(channel)` with the number of notes started this tick on that channel. A bend that only sets up notes starting at the same tick is therefore not counted, while a note held from earlier still counts even when a new one joins it. Bends on untracked channels are never counted.

At the end, `intonation()` pitches any notes still pending and finishes the open spans at `tick_`. It measures the spans and attaches `bends_on_held_notes_`. A format 2 file has several independent timelines, and mixing their notes would pair notes that never sound together. So `analyze` keeps one result: the timeline with the most notes, with later timelines winning ties because the comparison is `>=`.

Elsewhere, `Analysis` needs an `intonation` field. The report side needs text and JSON for it, which `intonation_text` and `intonation_json` in the driver appear to provide. The same measure also serves the adaptive plan's report, so its figures should agree with this one.

Tests should pin down several cases:
- A note-on followed by a bend at the same tick takes the bent pitch and does not count as a bend on a held note.
- A bend at a later tick under a sounding note counts once.
- A bend that repeats the current value does not count.
- Notes on channels the poly method does not move are ignored.
- Notes still sounding at the end of the file are closed and measured.
- For a format 2 file, the timeline with more notes supplies the figures.